The upload test routes offer a switch that shrinks the receive buffer on chunk PUT connections so that a held chunk's bytes wait on the client side. Nothing needs that behaviour now, and it adds state, a public setter and socket tuning to the routes. Remove it so the routes only hold, stall, short-acknowledge or refuse chunks, and keep those modes working as they do today.

Today `UploadRoutes::State` has a `narrow_window` flag that `narrow_receive_window(bool)` sets. In `session_put` the flag is copied under the lock. When the flag is on, or when `stall_after` is set, the code looks up the connection socket, and when the flag is on and a socket was found it calls `setsockopt` with `SO_RCVBUF` fixed at 4096 bytes, so the kernel stops growing the buffer on its own. That was for tests that wanted a held chunk to leave most of its body unacknowledged on the client's side. I am removing the whole mode: the field, its copy in `session_put`, the setsockopt block and the setter, plus its declaration and doc comment in the header. The connection lookup then depends on `stall_after` alone. That still matters, because `held_sockets` and `held_bytes_acknowledged()` need the socket for stalled PUTs. I considered keeping the setter as a no-op, but a switch that silently does nothing would mislead whoever calls it.

Any test that still calls `narrow_receive_window` will stop compiling. I need to find those callers and either drop them or rework their assertions, probably the ones built on `held_bytes_acknowledged()` that assumed a small window. The `setsockopt` includes may now be unused, which is worth checking. The tests should confirm that hold/release, `stalled_count`, short acks and refusal behave as before.